The X-driven UI tests are flaky on loaded machines. Waiting for a launched program to exit gives up too early. A sanitized build checks its memory on the way out, and that can take longer than the fixed wait allows. The helpers that find text lines and the toolkit's blue selection in a screen capture are copied privately into single test files, so other tests cannot reuse them. One copy also does not guard against a negative left or top edge. I want these helpers shared by all the screen tests, and I want exit waits long enough for sanitized builds.

Right now attendsFin polls waitpid through attends with attends' default timeout, which the header gives as 20 seconds. A sanitized program running its exit-time memory check on a busy machine can go past that, so the test reports "did not end in time" when nothing is actually wrong. I'll give attendsFin a secondes parameter defaulting to 60 and pass it through to attends. Callers keep compiling as they are, and any test that needs a different wait can say so. I'm not raising attends' own default, because that would slow down every failing screen poll, not just process exits.

The line finder lives privately in the picker test file. Its pieces are the Bande struct, encreSurLaRangee, which counts a row as ink if any channel minimum is under 150, and bandesDeTexte, which groups consecutive ink rows into bands. pixelsSelection lives in the grid test file. I'll move all of them into the shared screen helper file and declare them in its header, then delete the copies. The grid test wants to check both dark text and selected rows for its new row probe, which is one reason to share them.

While moving pixelsSelection I'll clamp gauche and haut with std::max(0, …) the same way the other helpers do, so a rectangle starting off-screen doesn't read out of bounds. I'll also accumulate and average x, since PixelsSombres already carries it and the old copy left it at zero. The blue test itself stays as it was: b above 150, above r by 80, and above g by 40.

Things a test should pin down: the first selection read after opening the table still finds more than 50 blue pixels once the screen is stable. The picker still splits into exactly two bands. A slow-exiting process is now waited on for up to a minute instead of failing early.